When downloads are updated by file time, each file's MDTM reply is read before the next command goes out, which costs an extra round trip per file. The time should be asked as the transfer ends and its reply read after the next command is already sent. A server reply that arrives out of step must then always fail the following listing, never let it pass.

Today SendControl calls ReadSentTimes before it sends anything, then SetAsideUnasked. So MDTM replies owed from earlier are waited for before the next command leaves, one round trip each time. I want the command sent first and the MDTM replies read right after it. ReadSentTimes must then put m_strAnswering back and clear m_bTransferStarted, so the command that follows is not confused by them. That changes where stray data can be set aside: once an MDTM is on the wire, nothing else can be set aside safely. So AskTimeWithNextCommand sets aside unasked data before each MDTM, and SendControl does so only when no MDTM is owed. If something was set aside as lost while MDTMs are still owed, SendControl throws at once with m_strLost as connection lost.

In the hostile test, a stray 213 arrives ahead of the third MDTM, and the old test let ListToText succeed. With the new order the listing can no longer be kept in step, so the test must require an FTPException. TakeAskedTimes(false) should still come back empty.